The colour type in core is called ColoreRgb, a generic name that says nothing of its role. It is really the colour of scene content: objects, lines, labels and the background. I want it renamed throughout for that role, with rendering and the scene constants behaving exactly as they do now.

In this file the software rasteriser's Tela takes its background as a ColoreRgb, through the using declaration at the top of the anonymous namespace. Its static Pack turns that colour into an opaque 0xFF000000 word with r, g and b shifted into place. The type itself is only a plain three-byte struct with defaulted equality. So the rename touches only the using declaration, the constructor parameter and Pack's signature. The fill of the colour buffer, the depth buffer of 1/depth and Triangolo stay as they are.

A type alias that keeps the old name is tempting, but it would leave two names for one thing. I would rather rename every use. That covers the struct, the OggettoScena, LineaScena and EtichettaScena fields, the Scena3D constants, Illumina, the cylinder and arrow helpers, and the tests that compare label colours.

The Qt view has a helper named after the type that takes a core colour. I rename it to match. It probably still resolves, because the parameter type is qualified with core::, but I will check that the build is clean. The existing tests on label colours and marker counts should pass with only the type name changed. They already fix the behaviour the rename must keep.